The hosted-plug-in compression tests never exercise the external side chain. Today the side-chain input channels only ever carry silence, and the fixture does not say which bus layout it runs with. A broken "EXT SideChain" switch, or a side chain that is not heard at all, would therefore pass unnoticed. I want the tests to prepare each plug-in the way a host does for side-chain compression: a stereo main input, a stereo side chain and a stereo output. I also want a test showing that a loud side chain compresses a quiet main signal only while "EXT SideChain" is on.

Right now `measureGainDb` writes the caller's signal into channels 0 and 1 only. Its comment says the extra input channels, the side chain that VST2 shows as plain channels, carry silence. The fixture's setup builds the `HostedPlugin` and calls `prepareToPlay` without choosing any bus layout, so the channel count is whatever the plug-in format offers by default. Nothing in the suite can tell whether the side chain is connected at all. A test that only sends signal on the main bus cannot catch a side chain that gets ignored, or one that leaks into the detector while the switch is off.

My first step is to pin the layout in the fixture. Before `prepareToPlay` I set two stereo input buses and one stereo output bus with `setBusesLayout`, assert that the call succeeds, and assert 4 total input channels and 2 output channels. This makes the channel mapping explicit, with inputs 2 and 3 as the side chain, and a plug-in that refuses the layout fails loudly instead of running with a different one. The bus-layout test elsewhere now expects VST2 to report its pins as a stereo main input, a stereo side chain and a stereo output, so the same layout request should work for both formats. I should check that during the run and not assume it.

Next, `measureGainDb` gets an optional `sidechain` callback that defaults to empty, and `measure` gets the same parameter and passes it on. When the callback is present I fill channels 2 up to `jmin (4, getTotalNumInputChannels())` with `sidechain (ch - 2, sample)`. That keeps the loop inside the buffer if a plug-in ever reports fewer channels. The fixture asserts 4 first, so in practice the loop covers both side-chain channels. Every existing caller passes no side chain and behaves as it does today. I'll update the comment to describe inputs 2 and 3.

I considered putting the side chain into `signal` by letting it cover channels 2 and 3. I prefer a separate callback. It keeps the main-signal helpers untouched, and the measurement stays on channels 0 and 1 against their own input, which is what "gain" means here.

The new test sets Threshold to -20 dB. The main signal is a quiet 0.02 sine at 1 kHz, with a phase offset on the right channel. That is about -34 dBFS, well below the threshold and knee. The side chain is a loud square wave that flips every 240 samples, at 0.6 on the left and 0.4 on the right. With EXT SideChain off, both output gains must sit within 0.05 dB of zero. That proves the side chain is not heard. With the switch on, both gains must be within 0.5 dB of the static curve's reduction from `modernDefaultReductionDb` at 20·log10(0.5) against -20 dB. I use 0.5 because the detector probably links the channels and sees their mean level, and the tolerance allows for that and for ripple. Finally, with the switch still on, I measure again with no side chain, which means silence. The gain must return to within 0.05 dB of zero, because the quiet main signal alone is below the knee.

There are edge cases to watch. The measurement uses only the last quarter second of each one-second run, so attack and release have time to settle. The off measurement must come first, before I flip the parameter. The parameter setter's return value only matters for Threshold, where I assert the "-20.0dB" text. The run after the switch is turned on also relies on the side chain reading as silence when no callback is given. I still need to check how the buffer's side-chain channels start and whether anything is left in them between blocks.